The ANSI codec misbehaves when Windows is set to "Beta: Use Unicode UTF-8". It always means the process's own code page, so the encoder treats that code page as a legacy one and passes options that UTF-8 does not accept. On such a system even plain text probably fails to encode, and decoding does not skip a UTF-8 byte-order mark. The ANSI codec should follow whatever the ANSI code page actually is, UTF-8 included, with UTF-8's strictness. It should also be testable under a chosen code page, not only the machine's.

Today AnsiCodec is a fixed template instance bound to code page 0 (CP_ACP). StrictEncode decides whether it is dealing with UTF-8 by comparing the page to kUtf8CodePage. With 0 that comparison never matches, so it always asks for WC_NO_BEST_FIT_CHARS and the used-default answer, and UTF-8 accepts neither. StrictDecode makes the same comparison, so a leading byte-order mark is not skipped. The root cause is that 0 is never turned into the real page before these checks run.

The fix belongs in StrictEncode and StrictDecode. When the page is 0, I replace it with GetACP() before any UTF-8 check, and in the encoder after the unpaired-surrogate test. Patching only AnsiCodec would leave other CP_ACP callers broken. I also want tests that do not depend on the machine's locale. That means the code page has to become a runtime value. I am turning BasicCodec into a plain class that holds a name and a page, with Utf8Codec and AnsiCodec as thin subclasses. AnsiCodec takes an optional page that defaults to 0. Any code that relied on the template form needs a look.

The test should run AnsiCodec under 1252, 65001 and 936. It should check that the name stays "ANSI" and that Chinese text is refused under 1252. It should check that the output string is left untouched when encoding fails, and that each successful encoding decodes back to the same text. For 65001 it should check that an unpaired surrogate is refused and that a lone 0x80 byte fails to decode. Finally, the default-constructed codec should give the same result as AnsiCodec(GetACP()).